When a parse cannot start at all, for example because no usable grammar is available, xsparse returns with root->status unchanged. Callers then treat the run as successful. A parse that never started should be reported as a failure, the same way statement errors already are.

Right now xsparse sets up the parse anchor, works out the trace mode from syntaxTrace and semanticTrace, and calls xsproc without looking at its return value. Going by how this works, xsproc logs errors for individual statements and sets root->status itself. When it bails out before parsing anything, such as when there is no usable grammar, it probably returns a negative value and leaves the status untouched. That untouched status is why a run that never happened looks clean. I still need to confirm in xsproc that a negative return means exactly this early-exit case.

The fix is to check the result in xsparse and set root->status to 1 when it is negative. I considered moving the status write into xsproc's early-exit path instead. Doing it in the caller is narrower. It leaves xsproc's other callers to handle the return in their own way. It also avoids overwriting a status xsproc has already set on the normal path. A test should run xsparse with a grammar that cannot be used and check that the status ends up nonzero. It should also check that a clean parse still leaves the status alone.